When a folder of pictures is tracked, a later picture can have the same stated size as the first one, yet be built from tiles or components that would take its decoder gigabytes of memory to set up. Today the folder check looks only at whether each header size is within the size limit or differs from the first picture. A folder like this is not refused when it opens. It should be refused before any frame is tracked or any output is written, with a one-line reason naming the file, the same way a folder of mixed sizes is refused.

In checkFolderSizes, each picture after the first gets its size from pictureSizeFromHeader. If that size fails withinPictureLimit, the loop stops with tooLargeText. If it matches the first picture's decoded or header size, the picture is skipped without being decoded. So a TIFF can pass this check even when its header says that setting up its tiles would cost gigabytes. Its trouble only shows up later, when it is decoded mid-run after output has already started.

The per-picture path already knows how to give a reason for refusing a picture through the refused field of Picture. I would rather use that same judgement than write a second rule here. So I call readPictureHeader, which gives the size along with whatever else the header reveals. I pass the result to refusalOf, and when it returns a non-empty reason I use that reason as the error. That way the folder check and the single-picture check give identical messages, covering both "too large" and "tiles too costly".

I only apply the check when the header gives a size. A picture with no stated size still falls through and is decoded, as before. I also need to update the comments on Picture and on checkFolderSizes to list the new refusal reason. For the test, I would use a folder with a 4096-square PNG first and a costly TIFF second that states the same size. The test should expect an error line saying "b.tif' is not decoded: its tiles are" and an empty output file.